There is no way to get a project's graph into an image or document file without opening the window and saving a screenshot by hand. Scripts and headless machines need a command that writes the graph of a .lvx project to a PNG, SVG or PDF file, with no display, and exits.

Today the command line knows only --help, --version and one project argument. It is read in order: the first of --help, --version or an unknown option decides, and toolkit options such as -platform NAME are skipped along with their values. I want a headless export mode that main can answer before any window system starts, the same way it answers the other options.

The export request has its own grammar: an output path, a project, and an optional --size and --scale. I don't want to teach the general parser all of it. So --export takes every argument after it, unparsed, and I carry that list on the CommandLine struct under a new Export action. A separate export parser reads that list. Because of this, an option that comes after --export, such as --help, belongs to the export request. It does not end the run as help.

The header comment needs to say this. The help text also needs the new usage lines, and main needs a new case for the Export action. Tests should pin down a few cases: --export followed by nothing, followed by the remaining arguments, and placed after a toolkit option. They should also check that --help before --export still wins.